A git command with a folder option given as an absolute path, or one that climbs out with "..", is refused outright today, even when the folder is inside the workspace. Such a command should be accepted, and the user should be asked only when the folder really leads outside the workspace.

Today gitSubcommandIndex resolves each -C, --git-dir or --work-tree folder against the base and returns 0 unless insideRelative holds. So "git -C /abs/ws log" counts as not read-only even though it stays in the workspace. "git -C ../other log" also fails here, never reaching the outside question. That check was a fallback for when reads are not looked up on disk. Where LineReads runs with on_disk, gitReads reports a folder that passes this same check and ShellPlace::Outside decides where it really leads, but gitReads drops the others. I'll pass a reads_checked flag through SubCommandAt and commandReadOnly, from on_disk, and keep the relative-only rule only when it is false. gitReads itself calls with true, so it never drops the folders it has to report.

The tests should pin down the spellings. An absolute path to the workspace and one to a subfolder of it should raise no question. An absolute path to other, ws/../other, ../other and --git-dir=other should each be reported as other_. The existing "git -C keys log" case should still be reported as home_/.ssh.